The cases in the Shorten_Text test spell the accented letters as raw byte escapes, and one literal is split in two. They are hard to read and to check against the comment about "à" and "è". I want the cases written as ordinary readable text, with the same expectations.

Shorten_Text keeps texts that fit, cuts long ones in the middle, and counts characters rather than bytes. The test proves this with UTF-8 inputs, but those inputs are written as hex escapes. One of them is even broken into two adjacent literals, because a hex escape followed directly by "bcdefgh" would run on and swallow the following hex digits into the same escape. So the reader has to decode bytes by hand to see that the expected result is "à...efghè". Writing the characters themselves removes the split-literal trap and makes each case match its comment at a glance. The same clean-up applies to the Go test's list of peer file names, which is probably why both are being done together.

The bytes the compiler produces have to stay identical. That means the source must be saved as UTF-8, and the compiler must read it as UTF-8 with a UTF-8 execution charset. I still need to check the build flags for that, especially on any MSVC-style toolchain. I use plain literals rather than u8 ones, because u8 would change the type under C++20. The cases themselves do not change: the width-8 cut keeps whole two-byte characters on both sides of "...". Three two-byte characters at width 3 also come back untouched, which pins down that the width is counted in characters and not bytes.